A BMP header that declares both the largest width and the largest height makes the reader multiply the row length by the height before anything has refused the oversized row. That product can overflow a 64-bit integer, which is undefined behaviour. Such files should be aborted cleanly and predictably.

ReadBMP computes rowLen from the width and the pixel format's bit count. Right after that it computes imageBytes as rowLen times l.Height, and only then checks rowLen > INT32_MAX alongside the huge-image test. The combined condition would reject such a file, but the multiplication has already happened. With a width near 2^31 at 24 bits per pixel, rowLen is several billion. Times a height near 2^31, the result goes past INT64_MAX, and signed overflow is undefined. So the later comparison cannot be trusted. I could use a checked multiply or divide against the limit. The simpler fix is to order the checks: abort on rowLen > INT32_MAX first, then multiply. With both factors below 2^31, the product fits easily.

This relies on l.Height being non-negative and below 2^31 by this point. A "height -2^31" case exists, so it is probably normalised earlier, but I should confirm that. A test with width and height both set to 0x7FFFFFFF should expect an abort.